Each fingerprint generator keeps only the last master finger it grew. Growing a master is costly, and the same masters are asked for again and again, by one generator and by other generators with the same seed. That wastes time. Repeated requests should reuse recent masters instead of growing them again.

Right now `master(finger)` holds one `unique_ptr<MasterFinger>` per generator. When the finger changes, it builds a new master from `Rng::derive(seed_, ..., finger)` and throws the old one away. If a caller alternates between fingers, or several generators share a seed, the same master gets grown many times. A per-instance map would only fix the single-generator case. The real reuse is across generators, so the cache has to be process-wide and keyed on the derived master seed. That means the member becomes `shared_ptr<const MasterFinger>`: the shared cache and the generator co-own the master, and a master evicted from the cache still lives while a generator points at it.

The shared cache keeps a small most-recently-used list behind a mutex. The lookup and the insert take the lock, but growing the master happens outside it, so threads making different fingers don't block each other. Two threads may grow the same seed at once. That is harmless, since both results match, but it can leave a duplicate entry. The header comment needs to say the reference is valid only until the next call. A test should check that repeated and cross-generator requests return equal masters, and that eviction doesn't invalidate the master a generator currently holds.